The CPU remap always renders every pixel of a patch, even when the caller needs only a few rectangles of it. Those rectangles are only known once the patch's camera model exists. The rest of the work is wasted, and on the native path that cost is real. Callers of the pair renderer should be able to say which rectangles of the patch they need, worked out from the rendering's camera model. The native renderer should then do next to nothing outside them and leave those pixels black. Inside the rectangles the result must match a full render bit for bit. Renderers that cannot restrict their work may still render everything.

Today `remapOnCpu` walks the patch in pairs of rows, `y0` stepping by 2 in an OpenMP dynamic loop. For each pair it computes the colatitude of both rows, projects the whole padded width `wq` into `u`, `v` and `visible`, and then samples and writes every pixel. Unseen pixels come out exact black. Nothing lets a caller limit this. `NativeRenderer::render` builds the camera model with `patchCamera` and passes it straight through, so a caller wanting a few rectangles pays for the whole patch.

I'll give `remapOnCpu` an optional pointer to a list of rectangles (x0, y0, x1, y1, far edges exclusive), defaulting to null so existing callers are unaffected. Per row pair I build an `inside` mask over both rows, clamping x to [0, w] and ignoring empty spans. If no rectangle touches either row, I fill the rows that exist (y0 + k < h) with black and skip the projection entirely. Otherwise I AND `visible` with the mask after the projection. Outside pixels then take the existing "unseen" path and come out black. Inside pixels go through exactly the same arithmetic as before, so they stay bit-identical. Computing only the spans would cut more work, but it would disturb the vectorised row step. Masking keeps the AVX2/baseline paths untouched. Rectangles running past the patch, above or below it, or with x0 ≥ x1 all have to be harmless.

The rectangles depend on the camera model, which only exists inside the renderer. So the renderer interface gets a `renderRegion` taking a function from `CameraModel` to rectangles. Its default just calls `render`, which suits the GL renderer probably. `NativeRenderer::render` forwards to it with an empty function, meaning a full render. The test should render some rectangles, including one that leaves the patch on the right and bottom. It should check every pixel equals the widest full render inside a rectangle and is black outside.